The VCore window does not show what happened to the report. The grid also keeps no trace of readings that were never saved to the database. After a refresh, the grid goes back to the stored values and the user loses sight of what was actually measured. The window should show a report notice below its variation note. It should also clear readings that were not saved whenever it clears the readings, matching the Buck/LDO window.

Today the VCores constructor lays out the grid, the recording buttons and the variation note `m_lbVar`, and nothing else. Every place that resets readings calls `ZeraLeituras()` directly. That happens in the constructor, in `PrePesquisa` and in `LimpaLeiturasExterno`. The shared base class is gaining a `m_avisoRelatorio` widget and a `zeraLeituras()` wrapper. The wrapper calls `ZeraLeituras` and also tells the grid model to forget readings it showed from outside the database. That model now overlays Leitura and Porc per rail and output through `defineLeiturasNaoGravadas`. If VCores keeps calling the old function, the unsaved overlay survives a clear or a new search and shows stale values. I am switching all three call sites instead of patching each one to clear the model. That keeps VCores in step with BuckLdo, which makes the same change.

I add the report notice to the layout right after `m_lbVar` and include its header. I still need to check where the base class creates the notice and whether it can be null when laid out. A test should check two things. After `LimpaLeiturasExterno` or a new search, the grid shows the stored Leitura and Porc again and not the overlay. The notice widget should also sit in the VCores layout.